The stack-exhaustion helper, a deliberately unbounded recursion with a kept frame and a suppressed infinite-recursion warning, is copied in two places. One copy is in the fatal-error death test. The other is in the fault-injection code that handles the "overflow" kind. The copies can drift apart, and only one of them explains why it is written as it is. I want a single shared test-support version that both places use. The behaviour must not change: running out of stack still ends in the same logged fatal error.

Right now the death test defines its own noinline Recurse(int depth). It keeps a volatile 256-byte frame, writes to it and adds the inner call's result to it, all wrapped in a pragma that silences -Winfinite-recursion. OverflowThread and the AStackOverflowIsLoggedAndShutsDownInOrder test both call it. The fault-injection code has the same body, with a comment saying why the frame and the use of the result matter, and Raise calls it for "overflow". I'll move the function into a shared test-support header under tests/support and call it RunOutOfStack. That name says what it is for, where Recurse only says how it works. The explanatory comment and the pragma go with it, so both users get the reasoning and the warning suppression from one place.

The properties that matter are kept as they are. The function stays noinline, the volatile frame stays, and the return value still depends on the inner call, so the compiler cannot turn the recursion into a loop or a tail call. The call sites only change the name they call. The existing death test is what should pin this down: it should still expect "code:-1073741571 msg:unhandled exception at " in the log and an orderly shutdown. It is also worth checking that the header can be included in both translation units without duplicate-definition errors, probably by making the function inline while keeping it noinline.